Adding answers to an Excel workbook with --keep-columns loses most of the workbook today. When both the input and the output are .xlsx, the result is a workbook rebuilt from plain cell values. Styles, other sheets and everything else the user had are gone, and only the answer columns are new. Users expect their own file back with the answer columns added and every other part left exactly as it was. If a workbook cannot be copied this way, for example one saved as strict Office Open XML, the run should still work, and the reason should be available to report.

Today `BatchOutput::openEnriched` picks one of two writers, whatever the input. For workbook formats it builds an `EnrichedWorkbookRows` over `files.createWorkbook(options.output, ...)`, which writes a fresh workbook from the cells the sheet reader produced. Anything the reader does not model never reaches the output: styles, formulas, other sheets, column widths and the rest of the package parts. For csv or ods that is about the best available. For xlsx in and xlsx out, though, I have the original package on hand, so I can copy it and change only the one worksheet part.

I'll add a `FaithfulRows` output for that case. It can't stream the way the other writers do, because the answers have to be merged into the sheet XML in row order. So `add` gathers each `CodeOutcome` into a `SheetAnswers` keyed by row, and `finish` reopens the source through `ZipArchives` and hands everything to `FaithfulXlsxCopy::write` along with the sheet name and the target path. `cutCells` reports what that writer had to cut, to match the other outputs. `openEnriched` takes a new optional `EnrichedSource` carrying the path and the archive opener, so callers that have no source file keep the old behaviour.

Choosing this path needs care, so I'll put it in a `CheckFaithfulCopy` function the caller can also use. It requires xlsx output and an input whose name says xlsx. The name alone is not enough, so a small `WorkbookKind` looks at the entries. `content.xml` means ods; `xl/workbook.xml` or `[Content_Types].xml` means xlsx. Strict Office Open XML is refused with a readable reason, because the copier only handles the transitional namespaces. A damaged archive turns its `OperationFailed` into a reason rather than a crash. When the check says no, `openEnriched` falls back to the existing rebuilt workbook, so the run still produces something. Reporting the reason to the user is probably the caller's job, and I still need to look at where that happens.

Writing to standard output is excluded. The copy is produced in one piece at the end from the archive, and the standard-output path sends rows out in blocks as the run goes, so there's nothing to gain there. One thing the other writers do is fail before the run when the target can't be created. `FaithfulRows` only writes at `finish`, so I call `files.createText(options.output)` up front to keep that promise. The cost is opening the source archive twice, once for the check and once at the end, which is cheap compared with the run itself.

Other pieces have to land alongside this. `FaithfulXlsxCopy` does the XML work: it surveys how far right the sheet reaches, places the new cells after that, and strips characters XML 1.0 forbids from database text. `SheetAnswers` holds the answers by row. The header for `openEnriched` gains the source parameter, and the batch runner has to build an `EnrichedSource` from the input path and its `ZipArchives` and pass it in.

The test should pin down exactly what a user would notice. For an xlsx-to-xlsx run, nothing should go through `createWorkbook`. The output archive should have exactly the same parts as the input, and every part other than the worksheet should be byte-identical. Inside the worksheet, the answer cells should appear with explicit references and inline strings: the `name` header cell in row 1 of column F, and data cells placed after existing cells that carry no `r` attribute. The existing cell-value assertions stay for the ods runs, which still go through the rebuilt path.